Listing a large attachments folder can take a long time, and a caller that no longer needs the result has no way to stop it. The scan should be stoppable early from another thread. When it is stopped, it should return nothing and report the system's "operation cancelled" error.

Today listFolderEntries opens the folder with opendir and loops over readdir. For each entry it either skips hidden names, sweeping any leftover scratch files among them, or collects a FolderEntry. It runs on any thread and returns only when the whole directory has been read. In a huge folder, a caller that has been torn down or superseded still waits for the full scan. I will take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working unchanged. Inside the loop I will check the flag with a relaxed load. The check runs only when entries.size() is a multiple of 1024. That keeps the per-entry cost tiny, and relaxed ordering is enough because nothing else depends on the flag.

One edge case needs care. Hidden and skipped entries do not grow entries.size(), so the check repeats while the size stays on a multiple of 1024, including zero. That is harmless. When the flag is set, the function returns an empty vector and sets error to systemError(ECANCELED), which matches the documented failure contract. The header needs <atomic> and an updated comment. A test should set the flag before the call and expect an empty result with the ECANCELED message. It should also confirm that passing no flag still lists everything.